When extraction is interrupted, for example because the process is killed or the machine loses power, the folder can be left with stray "qvZ…" files. Each is a half-written temporary file that would have been renamed over its target. The code removes these files on failure or discard, but it cannot do so when it never gets the chance. I want extraction to leave nothing behind in that case wherever the file system allows it, and to fall back to today's named temporary file elsewhere. The existing guarantees must stay: the old target is untouched until commit, and commit replaces it atomically.

Right now `TTempTarget::Create` makes its own names. It draws eight bytes with `getrandom` and maps them to lowercase letters and digits behind a "qvZ" prefix. It opens the result with `O_EXCL|O_NOFOLLOW` at mode 0600 and retries up to 100 times on `EEXIST`, failing after that with "no free temporary name". `Commit` runs `fchmod`, optionally `futimens` and `fsync`, then closes the descriptor and calls `renameat` over the target. `Discard` and the destructor unlink the temporary name unless `done_` is set. This is fine as long as the process gets to run that cleanup. The file has a name from the moment it is created, though, so a kill in the middle of a large entry leaves it on disk.

The archive replacement path has the same problem, and that is why `PendingFile` in the platform temp-file layer is being introduced. Where possible it creates the file with `O_TMPFILE` in the target folder, so it has no name until `linkAs` puts it in place. On file systems without unnamed files it falls back to a named "qvZ" file. I will build `TTempTarget` on top of it instead of adding a second `O_TMPFILE` path here. That keeps one implementation of both the unnamed/named choice and the atomic placement. It also lets me drop `RandomSuffix`, the retry loop and the `<sys/random.h>` include. `Create` becomes a call to `PendingFile::CreateAt(dirFd, ".")`, which duplicates `dirFd`, so the folder descriptor's lifetime is no longer my concern. Any `EFileError` it throws becomes `ErrnoText(e.error())` in the out-parameter, which keeps the existing optional-plus-error interface for callers.

Because `PendingFile` owns the directory, the file and the done state, the hand-written move constructor, move assignment and destructor go away. The defaults now do the right thing, and destroying a `TTempTarget` discards the pending file. `Fd()` is no longer const, because `file()` on `PendingFile` is non-const. `TempName()` now returns a value: the last path component of `tempPath()`, or empty while the file is unnamed. The header comment has to say so, and callers that print or compare the temporary name need a look, because they may assume it is never empty.

`Commit` keeps the chmod, mtime and optional fsync steps on the open descriptor and discards on any failure among them. After those it calls `linkAs(targetName)`. That call atomically replaces whatever is at the name, including a symbolic link itself rather than the place it points to, and the header says it discards the pending file if it throws. So my error branch only needs to set the error text. The file stays open after `linkAs`, and I close it with `pending_.discard()`. One thing I must confirm is that `discard()` after a successful placement only closes and never unlinks the named form's temporary name or anything else. The `done_` flag in `PendingFile` suggests this is handled, but it is worth a check.

One behaviour changes: the old code reported a failed `close` as a commit error, and the new path no longer sees it. Since the data was already synced when a flush was asked for, I think that is acceptable. Folder durability is not something this class did before, and I am not adding it here.

A test should run both forms, unnamed and forced named. While the entry is being written, only the unnamed form leaves the folder listing unchanged, and `TempName()` is empty there. After `Commit` the target holds the new bytes with the requested mode and mtime, and no "qvZ" name remains. After `Discard` or destruction the old target is byte-for-byte intact and the folder listing is unchanged. A symbolic link at the target name should be replaced, not followed.